When a register's file stays locked by some other program, such as a copy or a repair, each statement on that register waits up to two seconds. Every attempt of the cycle on that register pays this again, and the other registers wait behind it. The wait should be short enough to keep the sync cycle short.

Today `Connections::open` sets `busy_timeout_ms` inline: 2000 for `FileRole::register_share` and 5000 for anything else. A short comment next to it says only "A register's own software writes the same file: wait briefly, never for long." The register's own software holds the lock for a few milliseconds, so a wait measured in seconds only matters when someone else holds the lock, like a file copy or a repair tool. In that case waiting doesn't help. Each of the cycle's attempts on that register burns the full timeout, and the other registers queue behind it. Lowering the register timeout to one second still easily covers the register software's normal hold and cuts the stall in half.

I'm moving both values into named constants in the anonymous namespace. Each one gets a comment with its rationale: the register wait is about foreign lockers, and the central files are written only by this service, so 5000 stays. A test should check that a register-role open gets 1000 ms and a central open still gets 5000 ms. Whether the retry logic elsewhere assumes the old 2000 ms probably needs a look.